When a take's part from one disc has to go in front of a part already written from a disc carved later, the later part is moved aside while the earlier one is written. If the user presses Ctrl-C during that write, the part kept aside must not be lost or left stranded. The run should put it back at the end of the take file and tell the user that the take is cut short and needs another run. A further run of that disc should then produce exactly the files a clean, uninterrupted carve would. There is no test that covers this today.

The case needs a set-up. Disc 1 is first carved from a copy with its marker damaged, so its part is not found whole. Disc 2 is carved next, which leaves SONG1/TAKE0003.VR6 holding only disc 2's part. Re-running the intact disc 1 then has to write its part before disc 2's. During that write the program keeps disc 2's part aside in out/.discsift-tail. An interrupt that lands in this window is the risky one: a signal handler that only flushes the file being written could leave the aside part unrestored, or leave the tail file lying in the output tree. I still need to check the interrupt path in the carving code to see whether it restores the tail before exiting.

The test triggers SIGINT through runSignalled with a predicate that fires only while the tail file exists and the take file's size no longer equals disc 2's part. That means the take has been cut and the write has begun, and it is the narrowest condition I can observe from outside. The test asserts `sent`, so a carve that finishes too fast is reported as such and does not pass silently. After the signal I expect several things. The exit status is 2. The output ends with the exact "is cut short: the run was interrupted. Run it again to complete the take" line for that file. The tail file is gone. The take is shorter than both parts combined but still ends with disc 2's bytes, which shows the aside part went back after the partial one.

The last check matters most. Running disc 1 again must print the same TAKE lines as a clean carve. The whole output tree must also equal that of a reference sandbox that carved d1 then d2 with no interruption. This shows the next run sees a cut disc 1 part with disc 2's part after it and completes the take in place, without duplicating or misplacing anything. Signals do not apply on Windows, so the test is guarded with _WIN32 like the one before it.